Plan Load and Import Packing List open their file dialogs with no starting folder, so users must browse to the packing list every time. Packing lists usually sit next to their shipment, so the dialog should open in the shipment's folder. For a shipment that was never saved, it should open in the ships folder.

Today runPlanLoad hands QFileDialog::getOpenFileName an empty QString() as its directory, and so does runImportPackingList. Qt then falls back to whatever folder it picks, usually the working directory or the last one used. Neither function knows which shipment window it was called from; only the main window's actions know that. So I give both functions a startFolder parameter and pass it straight to the dialog. In the headers it defaults to QString(), which keeps any other caller working as before, and QString needs an include there. If runPlanLoad finds unstowed items it still goes to planUnstowed and never opens the dialog, and that stays as it is.

The folder itself is chosen in TfrmMain::createActions. I write one small lambda that both actions share. If the shipment window has a file name, it returns QFileInfo(fileName).absolutePath(). If the file name is empty, meaning the shipment was never saved, it returns ctl_.paths.navios. A test should check which folder each action passes in both cases. That is probably easiest to do by checking the computed folder, since the file dialog itself is hard to drive from a test.